The help text, man page and shell completion each describe the command-line options by hand, so they can drift from what the parser accepts. They need one authoritative list of every option spelling, long and short, with whether each takes a value.

Today the parser keeps a getopt-style kLongOptions array with a LongOnly enum of codes starting at 256, plus a separate short-option string. Whether an option takes a value is only known inside that array and that string. Nothing outside it can ask which spellings exist, so --help, the man page and completion are probably checked by eye.

I am replacing the table with OptionSpec entries that hold name, letter, Takes kind, bounds, refusal message and keeper, and I will expose them through the header as OptionSpellings(). That returns "--output", "-o" and so on in table order, each marked kNone, kRequired or kOptional. The enum is three-valued, not a bool, because --color only accepts a value joined with '='. kMaybeWord has to map to kOptional, and a letter of 0 has to produce no short spelling.

I am not exporting OptionSpec itself, because keepers and bounds are parser internals. Tests should check that every spelling appears in UsageText() and that each one parses. They should also check that -o and --output both report kRequired and that --color reports kOptional. The man page and completion files still need a look to see whether they can be compared with this list.